When the next page of the lesson-progress table arrives, the whole table is rebuilt. Focus leaves the learner's cell and passes through the screen title, so the screen reader reads the title again. New rows should join below the existing ones in place. Focus should stay put, or, if it was on the loading row, move on to the first new row.

Right now render compares shown_ with next, and on any difference it calls clearBody and buildTable. buildTable keeps its QGridLayout in a local variable, so nothing can add to the grid afterwards. A page arriving therefore tears the table down, and the focus moves through the title. For a screen-reader user that is noisy and disorienting. I'll keep the grid in a grid_ member next to scroll_. I'll add extendsShownRows, which holds only when both the shown and the next body are rows and rowsAddedBelow says the old rows are a prefix of the new ones. A full rebuild can't avoid the focus jump, which is why I want the in-place path.

growTable hands the new rows to NextPageWatch::replaceEndRow. That moves focus onto the first added cell if the end row had it; growTable then adds a fresh end row and moves the row stretch down. Cell placement moves into addRows so buildTable and growTable share it. shown_ must be updated before growTable, because asking for the next page can re-enter render. clearBody must reset grid_. Tests should check that focus stays on a cell, or goes from the end row to the first new cell, and that the title never receives focus.